The powers-of-ten lookup table used by the decimal core is private to this source file. Other code that needs the same values has to keep its own copy. I want one shared definition so the values cannot drift apart and the duplication goes away.

Right now decimalcore.cpp holds its own constexpr qint64 Pow10Table with 19 entries, from 1 up to 10^18, inside an anonymous namespace. That keeps it internal to this translation unit, so nothing else can reuse it. Any other code needing powers of ten probably keeps a separate copy, and copies like that tend to drift. My plan is to move the table into a shared header, pow10.h, include it here, and delete the local copy. I'd rather do that than add a new public accessor in decimalcore.h, because a header-level constexpr array can still be used in constant expressions and inlines cleanly.

The uses of Pow10Table in this file need to resolve to the header's definition, with the same name, the same qint64 element type and the same 19 entries. The header should define the table as inline constexpr, or place it in a suitable namespace, so that including it in several files does not cause ODR or linkage problems. I should also check whether other files have local copies they can drop. A test should check the table's bounds, namely that entry 0 is 1 and entry 18 is 10^18, and that decimal scaling and rounding results do not change.